Two screen tests drive the description options dialog through a dialog responder, but they never check that the dialog actually opened. If `DescrOptions()` stops showing the dialog, the responder never runs, and the assertions that follow can still pass or fail for the wrong reason. Each test should fail clearly when the dialog is not shown, so its later checks always rest on a dialog that was really driven.

In `DescriptionOptionsSetTheLineWidthOfTheActiveWindow` and `TypedDescriptionSurvivesTheOptionsDialogAndHidingThePane`, I install a responder with `seam::setDialogResponder`, call `DescrOptions()`, and then assert on the window state. The responder is where the work happens: setting the width to "40" in the first test, clicking `BtClose` in both. If no dialog reaches it, nothing in the test notices. The `ASSERT_NE` inside the lambda only guards the cast, and only once the lambda is called. The second test is weaker still. Its expected description, "first line", could probably hold without the dialog at all, so that test could pass silently.

I'll capture a local `shown` flag by reference, set it inside the responder, and after clearing the responder add `EXPECT_TRUE(shown)` before the existing checks. This matches the pattern the sibling tests use with `ran` and `opened`. I'm choosing an EXPECT rather than an ASSERT so the remaining expectations still report, which makes a failure easier to diagnose. In the first test, I set the flag after the cast check, so a dialog of the wrong type doesn't count as shown. In the second, the cast is unchecked, and I'll leave it that way for now. The flag goes first there.